The shared header carried by every update event (clock source, priorities, event type, clock mode) takes more room than it should, mainly because of how the optional clock source is stored. It should fit in eight 64-bit words, the build should fail if it grows past that, and callers should still read the clock source as an optional identifier.

Today `UeCommon` stores `clk_src` as a `std::optional<HcpIdent>`. That adds an engaged flag plus alignment padding, so the struct is probably bigger than 64 bytes, and that cost is paid by every event record. Reordering the fields would not help, because the flag's padding sits inside the optional itself. The project probably already has a compact optional identifier in `OptHcpIdent`, likely encoding "absent" without a separate flag in the same way as the other `Opt…Ident` aliases. I'll store that instead and add a `static_assert` so `UeCommon` stays at exactly 64 bytes.

The catch is `get_clk_src_i()`. It returns a const reference to a `std::optional<HcpIdent>`, and that member no longer exists. So it has to return a `std::optional<HcpIdent>` by value, converted from the compact form. Callers binding the result to a local const reference still work through lifetime extension, but anyone keeping a pointer or reference beyond that needs checking. `is_joinable` compares clock sources, so `OptHcpIdent` must still treat "both absent" as equal. Tests should check that absent and present clock sources round-trip through the getter, and that joinability is unchanged.